The end-request test for `pelmora convert` is timing-dependent. It starts the tool, watches the output folder for a staging file, and sends the signal when one appears. A fast convert can finish first, so the test retries and then accepts either the previous file or the new one, and it cannot tell which moment it actually hit. glTF output, which stages differently, is not covered at all. I want the signal to land exactly while the output is staged, every time, for .glb, .gltf and .qmx, and the previous file to be left byte-identical.

The current helper, `convertEndedOnceStaged`, forks and execs the real tool with `convert SCENE OUT --force`. The parent then polls the output folder every 500 µs, for up to 40000 rounds, looking for an entry with a `.part` extension. If it finds one, it kills the child with the signal. It returns -1 if the staging file never appeared. The test wraps this in up to 20 attempts in case the convert finished before the signal arrived, and it feeds it a large drawing (400 by 12) to make that less likely. Because the signal can still arrive late and be held back through the replacement, the test accepts the output being either `kPrevious` or a complete convert captured beforehand. The result is slow, probabilistic, and weak: it only checks that the file is one of two things, and it never covers glTF text output.

The root problem is that an outside process can't know when the run is staged. It only learns that after the fact, through the filesystem. The timing belongs inside the run. The export tests elsewhere already moved to the run's own seams instead of timers. Convert should get the same treatment so this test stops guessing.

Options already carry test hooks for export. For convert, I'll give `ConvertOptions` a callback that the run calls with the name of each moment it reaches, with "staged" named once the staging file or folder exists. The convert command body also has to be reachable on its own. The entry point that takes the options as already parsed and returns an exit status, `runConvert(options, force)`, goes into the commands header. The test can then fork and, in the child, build the options itself, install a hook that raises the signal on "staged", and `_exit` with whatever `runConvert` returns. Raising from inside the hook means the signal arrives at exactly that point, with no race, no retries and no polling. Stderr still goes to /dev/null in the child so the tool's messages don't clutter the test log. I considered keeping the exec-based run with an environment-variable seam, as the hooked export tool does. But calling the code in-process needs no separate hooked binary for convert, and a lambda is simpler than parsing a variable.

Some things still need a look. The convert code has to call `reached("staged")` at the right place for both the single-file outputs and the glTF case, where a folder is staged. `runConvert` must be the same path the CLI takes, including whatever takes over SIGINT, SIGTERM and SIGHUP. Otherwise the forked child won't show exit 3 for Ctrl+C or clean up before re-raising the other two. The child is a plain fork of the test binary, so the handlers have to be installed by the run itself, not by `main`.

With timing no longer an issue, the drawing can shrink to 40 by 12, which makes the test much faster. I'll also drop the pre-convert that captured the complete file, since it is no longer an acceptable outcome.

The test should now state the stronger claim for each of `scene.glb`, `scene.gltf` and `scene.qmx`, and for each of SIGTERM, SIGHUP and SIGINT. SIGINT exits with status 3. SIGTERM and SIGHUP end the process by that same signal. The out folder holds only the output name, so no staging file or folder is left behind. The output's contents equal `kPrevious` exactly. `kPrevious` is rewritten before every signal, and the output is removed once all three signals are done for that format, so the next format starts from a folder holding only its own file.